The hot/warm/cold chart colours balls red, orange and blue, but nothing says which colour means which class. In the exported picture the bars are squeezed into the lower band, and with 80 balls the value labels run together. I want a legend naming the classes, bars that use the full height, and readable labels.

Today, when BarColors is set, TChartView::Draw sorts and dedups the colours and makes one unnamed QBarSet per colour. So the stacking order follows numeric colour order, and any legend would show nothing. ChartSvg always draws bars between kBarsTop and kBarsBottom, even when the chart has no Values series above them. It also labels every bar. I'll give TChartModel a Legend of colour/name keys, filled in by HotWarmColdChart with hot first. Draw will build its sets in legend order and name them from the keys. Any colour the legend does not cover gets appended with an empty name, so no bar is lost. The Qt legend is shown only when Legend is non-empty. That keeps charts with one colour and a marked bar as they are.

In the SVG, a chart with empty Values lets the bars start at kSeriesTop. Labels are thinned to one every ceil(n/30), and the legend is drawn top right with escaped names. The test should check the legend order and names, the legend text in the SVG, the tallest bar's top at y="40.0", and 27 middle-anchored labels for 80 keno balls.